An update that dies between its program and table swaps leaves a swap pending, and while one is pending, or while an updater run holds the program folder, the installer and the structure tool still open tables that belong to a half-applied update. A restore the user asked for can also run against such tables. Every program should refuse to open them, show the desk's "update being applied" message, and hand a pending swap to the updater so that it finishes with every row. The desk that hands it over must not stay blocked, and a deferred restore must come back in the new data model.

Today the updater treats a caller id of "0" as just another bad id: EsperaChamador returns IdInvalido for it, and a run started with it logs "Atualização: identificação de processo inválida: 0". That is wrong once other programs hand a pending swap to PRenova. They must not be waited for, because the swap they hand over is one they will never hold. So "0" has to mean "no caller" and produce no log line. EsperaChamador("0") should return SemChamador. "00" stays IdInvalido along with "", "abc", "1", "-5" and the overflow. The existing test that runs with "0" should then expect no "Atualização: " line at all.

The hole is in the programs that open tables outside the desk. I probably need to look at how ExecucaoInstalador and ExecucaoMoldura start today. A pending ".PRenova-troca" in the data folder, or a run holding the Atualizador lock, should make inicia() return false and show AguardeAtualizacao, the same text the desk uses. When a swap is pending, and only then, they should also start PRenova from the program folder with the package and "0". When a run holds the lock, nothing should be handed over, since that run will finish the swap itself. The desk's start path needs the same rule ahead of any restore request. It should restore nothing, leave the data folder untouched and keep the MarcaRestauracao marker, so the restore happens on the first start after the swap. At that point the restore meets a backup laid out by the old version. It has to bring those tables into this version's model with their rows kept, and the backup tests around RestauraBackup probably cover that side.

To check that the hand-over happens, a test can't use the real PRenova, because that would finish the swap. I'll put a shell script in its place that writes its third and fourth arguments to "PRenova.chamado" through a temporary file and a rename, so that the file is read whole. The test polls for it for up to 30 s, or reads it at once when nothing is expected.

For the failure points I'll reuse the loop that kills PRenova before each file-system step, but pull the process setup out into caiNoPasso so that two tests share it. A helper can't use ASSERT and still return a value, so the abnormal-exit check becomes an EXPECT, and the caller follows it with ASSERT_FALSE(HasFailure()). The existing all-or-nothing test keeps its behaviour that way. The new test, after each kill, checks for a pending swap. It starts both programs against the script and expects them to refuse and hand over "zip 0" exactly when a swap is pending. It then runs the real updater when a swap is pending and requires all 3 rows. A final case holds TravaTabela(Atualizador(), true) and expects a refusal with nothing handed over.

The restore test puts an older Mensagens layout in Backup with a single row, kills the update before the table rename, and starts the desk twice: once with the swap pending and once with the run lock held. Both starts must refuse, the snapshot of the data folder must not change, and the marker must stay. After the real run, the desk starts cleanly, every table matches ModeloDados, the one backup row is there, PCaravela is the new version, and the log records the restore.

The last risk is the real desk blocking on its own message box while the updater it started waits for it. A test that launches the built PCaravela offscreen after a kill between swaps should see the old process exit 0 on its own and the new one write PCaravela.CTL within 60 s. The swap file and the zip should be gone, the rows kept, and the LIDA field present. I'll find the new process through /proc so the test can kill it at the end.